When the program runs in Arabic, its windows still lay out left to right. The toolkit goes by its own catalogs, which may be for another language. Windows, including the toolkit's own, should mirror to follow the program's chosen language, so right-to-left users get a proper layout.

Today CCorvaneApp::OnInit sets up image handlers, keeps the light theme, names the application, and hooks the end signals. Nothing tells wxWidgets or GTK which direction to use. wxApp's default layout direction comes from its own idea of the locale, and GTK's default widget direction comes from GTK's catalogs. Neither has to match the language our translation code picked. So an Arabic session can come out unmirrored, or a language mismatch can mirror the windows wrongly.

I fix this at two points. I override GetLayoutDirection in the app so it returns right-to-left exactly when RightToLeftLanguage() is true. Parentless windows take the app's direction and children take their parent's, so one override covers everything. I also call UseLanguageDirection in OnInit right after KeepLightTheme and before any window exists, so the toolkit's own widgets agree too. Mirroring has knock-on effects elsewhere: the level meter's painting and the client-area position sums need adjusting. Tests should check that an Arabic locale gives wxLayout_RightToLeft and that English gives left to right.